Checking whether two circles overlap goes through the one general shape test, which takes a square root for every pair. Circle pairs are the common case and need a cheaper check, but it must give exactly the same answer as the general test, including pairs that barely touch.

Today `Shape::intersects` is defined out of line. It starts with `m_center.distanceTo(other.m_center)`, which takes a root, and then compares that distance against inner radii and further cases. For two circles the answer is simply whether the centre distance is below the sum of the radii, so the root is wasted on most pairs. I will rename the existing body to `intersectsGeneral` and make `intersects` inline in the header. It hands any RECT pair to the general test and, for circles, compares squared distance with squared reach.

A bare squared comparison can round differently from the root comparison right at the rim. So I decide by squares only outside a 0.1% band either way and fall back to `std::sqrt(squared) < reach` inside the band. A reach of 1e-3 or less, including zero radii, always takes the root path. The header then needs `<cmath>`. I will also give the general test an early reject when the squared gap is beyond its outer-radii reach with the same margin.

The test should sweep distances within about ±0.2% of the reach, over radii from zero to large. It should check both argument orders against `intersectsGeneral`. I still need to confirm that the general path's circle decision really matches the plain root comparison.